The UpDown widget's private members (up, down, min, max, position) use bare names. These clash with its accessor names like Min/Max, and the test fixtures elsewhere follow the same bare style. The codebase wants one convention: every data member carries a trailing underscore. Nothing visible to users should change.

In UpDown, the two arrow buttons and the three integers are named up, down, min, max and position. The accessors Position, Min, Max, UpArrow and DownArrow return them directly. Names like min and max are easy to confuse with locals, with std::min/std::max, and with the accessor names, and they do not match the trailing-underscore convention I am adopting across the project. The test fixtures (ScrollLog, ScrollBarShownTest, SweepPanelTest) use bare member names too and need the same rename.

This is a pure rename. I keep the accessor names, the default initializers (0, 100, 0), the clamping in SetPosition, and the refusal rules in SetMin/SetMax exactly as they are. The .cpp file has to follow: the constructor's initializer list, the connect calls, SetPosition, SetMin, SetMax, resizeEvent and Press. I choose a suffix over a prefix like m_ because it keeps the accessors readable. The existing tests should pass unchanged in behaviour, so no new test is needed.